After a question closes, keyboard input sometimes goes nowhere. The one dialog window gets reused: it is closed as a dialog, then shown as a progress window and hidden at once. The window system can then activate that hidden window, and Qt sends every key to it. The main window should get the keys back so the user can keep typing.

The backend's eventFilter only watches qApp for the Quit event and otherwise passes everything through. The trouble is the reused dialog window, form2_ in HideWindow. It can be hidden again by the time the window system's late activation arrives. Qt still treats it as the active window, so key events end up on a widget nobody can see. I'll catch WindowActivate in the same filter, on top-level widgets that are not visible. Reacting inside the event itself is too early, because Qt hasn't finished switching the active window yet. So I'll queue a zero-delay single shot that hands activation back. This needs the filter to see widget events and not only qApp's. I'll have to check that it is installed application-wide.

When the queued call runs, I first check QApplication::activeWindow(). If that window is visible, something real has the focus and I leave it alone. Otherwise I activate the visible QMainWindow among the top-level widgets. That avoids keeping a pointer to the main window in the backend, which probably doesn't own it. A test should show and activate a main window and cycle the dialog modeless then hidden. It should then force activation onto the hidden form, roughly the way the window system does. Then it checks that the active window and the focus window come back to the main window within a bounded wait.